Cancelling an order gives no sign that anything is happening while the request is out. If the answer never arrives, the screen keeps showing the old order, and a second tap may send a fresh cancel. Cancelling should show progress. A retry should count as the same request, and an unclear outcome should refresh the order from the shop.

Today requestCancel calls the plain getJsonWithUrl with the order and user ids. There is no loading indicator and no link between repeated attempts. Only a real answer reaches the success lambda, which checks "status" against 0 and otherwise refreshes through requestDetail. When the answer is lost on the way, nothing refreshes, and the customer can't tell whether the order was cancelled. The submit-order screen is getting the same treatment: a key from keyFor(parameters) goes to a keyed request overload, and a third callback handles an unknown outcome. I'll follow that pattern with an m_cancelKey member. Copying it keeps the two screens consistent, which an ad-hoc "in flight" flag here would not.

On a real answer, the success callback settles the key and hides the loading view. On a plain failure, the failure callback settles the key and hides the loading view. NetRequest probably already shows the error tip. On the unknown-outcome callback, I leave the key unsettled so a retry reuses it, hide the loading view, and call requestDetail so the screen shows whatever the shop now holds. The header needs the key member declared. I also need to check that this screen's showLoading and hideLoading can be called this way. Tests should pin down three things. Every path hides the loading view. A retry after a lost answer reuses the same key. An unknown outcome triggers requestDetail.